The accessibility walk over the main window checks too little. It confirms that Tab reaches every operable control, but not that it does so in reading order, nor that Tab wraps back to the first stop. It also skips the Action, Options, Help and Run panels. In Easy Process, nothing checks what assistive tools see or can pick. Nothing checks where focus lands after a key press, a tool action or a mouse click on a button. The folder dialog's opening focus and Tab order are unchecked too. Keyboard and screen-reader users depend on all of these.

The walk in EveryOperableControlIsNamedActsAndIsReached steps through a table of window states. For each one it finds the first entry of readingOrder, asks tabCycle for the stops Tab visits from there, and compares the two lists after sorting both. Sorting throws away order, so a Tab sequence that jumps around the window still passes. The comparison also says nothing about whether the Tab after the last stop lands on the first again. I want to compare the cycle with the reading order directly. I also want to assert that once the cycle is done, focus is back on the control it started from. The lookup of that first control needs an ASSERT_NE against null, because dereferencing a missing control would crash the test rather than fail it.

The state table lacks the Action, Options, Help and Run panels, and these are where the tab order is most likely to drift. Opening the first three is a single click on CommandAction, CommandRigidity or CommandHelp. The Run panel is different: with no run list it probably has nothing to show. So that row first fills S.RunListNames and S.RunListPaths with two members and sets S.RunListLast to 1. It then calls SetButPictures so the buttons reflect that state, and only then clicks CommandRun. The "files chosen by hand" row only needs rewrapping to fit the line length.

In ToolsSeeAndMakeWhatTheUserSees, once Easy Process is on, tools should not see the hidden batch list File1 but should see File2. A tool's toggle on entry 0, made while b.txt is picked, should behave like one click on a.txt. The pick moves to a.txt, the accessible selection agrees, and TextSingleProcessName shows "a". The single-pick list must not end up holding two selections just because the tool went through a different path than the mouse.

Focus after activation needs its own test. Pressing Space or Return on CommandRigidity, or firing its press action through accessibility, toggles FrameRigidity, and focus should stay on that button. CommandRigidityCancel is the edge case: it hides along with its panel, so focus cannot stay on it. The test accepts any stop that is in the reading order, since pinning an exact successor would couple the test to layout. A mouse click is meant to behave differently and leave focus on PictureMain, so the test pins that as well.

For the folder dialog, right after OpenDestination, focus should already be on the first entry of readingOrder(frmMove()). Tab from there should follow the reading order and come back round to it. That check sits before the existing Escape test, which then still confirms that Escape cancels.

These tests rely on the harness providing focused, controlName, accessibleShowing, toggleThroughAccessibility, accessibleSelection and selectedItems. If any of them is missing, it needs adding to the test support. The form code probably needs work too: explicit tab order, focus handling after button presses, and initial focus in the folder dialog. I still need to look through those forms. The other accessibility suites seem to be getting the same tightening, so the checks in this file should be worded the same way.